On the keyboard, undo and redo have no keys of their own today. The usual undo keys, U and Backspace, do nothing. Pressing either one should undo, and pressing it with either Shift key held should redo. Other keys must keep working as they do now.

Right now KeyboardPadBits walks kKeyTable and ORs in the bit for every key whose state byte has the 0x80 flag set. Each table entry maps one key to one bit, so a modifier cannot change what a key produces. That is why a table entry can't express "U, or Shift+U for redo". The Shift-dependent case belongs after the loop as its own check. If U or Backspace is held, I add PAD_BUTTON5 when either LSHIFT or RSHIFT is held and PAD_BUTTON4 otherwise. The 0x80 test now appears more than once, so I pull it into a small held lambda.

Shift should change only these two keys. The test needs to confirm a few things. Shift+A still gives PAD_BUTTON4, which means the table already maps A to that bit. Shift on its own gives 0. Shift+U+A gives both bits. Either Shift key should work with both keys. The header comment for KeyboardPadBits needs to mention the undo and redo bits.